In lenient mode, a deck that ends while a SPECTRE n REPONSE block is still open and has no SPECTRE reference fails to parse with "response 4 has no SPECTRE reference". A missing FIN at the end of the file is common and harmless. The unfinished response should be discarded with a note, so the rest of the deck still converts. An open response that does have its spectrum should still be recorded as it would be at FIN.

Today the end-of-deck close for a response just calls finish_resp, so an unclosed response takes the same path as at FIN. For one without its spectrum that raises the "has no SPECTRE reference" error on the last command's line. In lenient mode that turns a missing FIN into a failure of the whole deck. I don't want to change finish_resp itself, because an explicit FIN on a response with no spectrum is a real authoring error and should keep failing. So the check belongs in close_response. If open_response exists and has_spectre is false, I record a note naming the response id and saying it is discarded, then reset open_response. After that, finish_resp has nothing to finish. If the spectrum is present, nothing changes and the response is recorded as at FIN.

In the test I drop the old "CQC\nLIN" entry from the error table, which expected that error at line 3, and add two checks. "SPECTRE 4 REPONSE\nCQC\nSPECTRE 2" should yield the single ResponseDef {4, 2, 0, 0, 0, 2}. "SPECTRE 4 REPONSE\nCQC\nLIN" should yield no responses and exactly one note with the exact text. I should probably still check how strict mode handles the same deck.